Several lines in the tests and in the file, ini-file and stream sources run past the line-length limit the rest of the code keeps to. They are hard to read side by side and in review, and they make the next run of the formatter produce unrelated churn. The long lines should be rewrapped to fit within the limit, with no change in behaviour.

In the test file, three spots overflow. The first is the Cases table in DevicePath.MapsOneToOne, which packs four device/native pairs onto one line. The second is the loop in FailedReplaceKeepsTheOldFile that counts directory entries with a one-statement body on the same line. The third is the std::ofstream append in the IniFile test, which writes the "[Options]" block. Each one gets rewrapped the way the formatter would lay it out. The table goes to one pair per line, aligned under the opening brace. The loop body ++Count moves to its own indented line. The stream insertion breaks before the << operator. The data, the literal text and the loop logic stay exactly as they are, so the assertions check the same things. I keep the string literal whole rather than splitting it, so the appended ini text is byte-for-byte the same.

The same sweep covers other sources in the same way. DeleteFile's braced body is split across lines. The TIniFile constructor's initializer list and the WriteString parameters are wrapped. The chained ternaries in both Seek functions are stacked one arm per line. The throw on mkstemp/open failure moves under its if. None of this needs a new test. The existing suite should pass unchanged, and that is the check that the rewrap altered nothing but whitespace.